The locale-precedence test currently has to rewrite the real LC_ALL, LC_MESSAGES and LANG variables and then restore them. That is not thread-safe and can leak state into other tests. The precedence rule should be testable by passing values in directly, so the test never touches the process environment.

Today systemLocale() loops over the names LC_ALL, LC_MESSAGES and LANG, calls std::getenv on each, and parses the first value that is non-null and non-empty. If none qualifies, it returns an empty LocaleName. Because the lookup and the precedence rule live in one place, the only way to test the rule is to mutate the environment. The test does this through a save/restore helper built on setenv and unsetenv. That is mt-unsafe, depends on POSIX, and the process keeps whatever state the helper fails to put back.

I'll split the rule into a pure function. It takes the three values as const char*, with nullptr meaning unset, and keeps the rule that an empty string counts as unset. systemLocale() then just reads the three variables and passes them in, with the clang-tidy suppression moved to a NOLINTBEGIN/END block. I'm not injecting a getenv callback, because three plain pointers are simpler. The header needs a declaration for the new function. The test then feeds it each case and checks localeCode of the result, including the all-null case yielding an empty code. The environment helper and its includes can then be removed.